A highlight asked while the recording is paused, or asked together with the stop, does not end where it was asked. The paused case ends up to a second early. The clip noted for the stop's save comes out a quarter second shorter than asked. Users expect every highlight to have the length they chose and to end on the moment they pressed. Both cases should behave like a clip asked mid-recording.

In `captureHighlight`, when the recording is paused and the rounded-up start would run past `movieWriterDuration()`, the code floors `t - seconds`. That keeps the clip inside what the file holds, but it can end almost a second before the ask. When the recording ends before the cut, the `PendingCut` records `floor(t - seconds)` with length `min(seconds, t)`, which has the same rounding problem. On top of that, the stop's save drops the first quarter second of a noted ("Save After") clip, so the finished clip is short. My fix is to start the paused clip exactly at `t - seconds`. For the pending cut, I set `recordedStart` to `t - seconds - kNotedLeadIn`, clamped at 0, and make the length `t - recordedStart`. The piece then ends exactly at the ask, and after the lead-in is dropped the clip is the length asked. Near the recording's start, the clamp shortens it. `seconds == 0` stays as it is.

The lead-in constant has to move into `SaveUtils` so this file and the saver share one value. A clip that now reaches right to the file's end probably needs clamping wherever it is cut (the recording control's stop and save paths). Tests should pin down three things. The noted piece ends at the measured ask time. Its duration is `kClipSeconds + kNotedLeadIn`. The made clip is `kClipSeconds` long and ends on the last frame fed before the ask. The paused end-to-end expectation should also become unfloored.